Reading the constants of a deck has two problems. A CONSTANTS statement whose count is too big for an int is read with atoi, so the result is undefined rather than a dependable number. Also, every constant is checked against every constant read before it to find its repeat count, so a deck with many constants takes time that grows with the square of their number. Counts out of range should be held to the int range, and large decks should read quickly. The names given to repeated constants must stay exactly as they are today.

Today Scanner::Constants reads the count from the second word with std::atoi, which is undefined when the number does not fit in an int. The shared library is getting WordToInt, which reads the leading whole number the way atoi does but holds it to the int range, so I use it here. The read loop already stops at End, so a count held at INT_MAX only ends the statement at the end of the deck.

The static Split walks the whole list for each new constant. Whenever an entry's Name equals the new upper-cased name, it sets c.Count to that entry's Count plus one, so the last match wins. To get rid of the quadratic scan, I make Split a const member and give Scanner a std::map called lastCount_. After each constant is built, and before it is pushed, I store its final Name (with any suffix already added) and its Count. A lookup then gives the count of the last entry with that name, which is what the scan found, so names do not change. I do not copy the deck reader's approach of bumping the first entry's count, because that gives a different numbering.

One case still needs a look. The map lives as long as the Scanner, while the old scan only looked at the list it was given. If Constants is always called with the same list and that list starts empty, the two agree; I still need to check the callers. A test should cover a count too large for an int, and a deck that repeats a name several times, so the names before and after this change are compared.